In the desktop volume mixer, the program's sounds appear under its name and icon but carry the "music" role. That ties their volume to every other music program. They should drop the role and show a title for each sound, such as "Start-up sound", so the volume can be set for this program alone.

Today the program's stream properties come from environment variables that the sound library reads when the first sound object connects. The name is given as an override and the icon and the "music" role as plain values, each only when the user has not set it. A media.role makes the server group our streams with every other program of that role, so changing one changes the others. Removing just the role from the environment would still leave each stream with no title of its own. So the sound outputs get their own connection to the server, and each stream carries a translated title: "Lesson" for sessions and "Start-up sound" for the start-up chime.

The mixer test I need to rewrite checks the stream's properties during a long start-up sound. It should still require the application name and icon. It should now require media.name = "Start-up sound" and fail if any media.role appears at all. The old check for the "music" role has to go. The comment above the test should explain why there is no role.